The point-light cache is read and written with hand-rolled stdio code. Reading opens whatever sits at the cache path and slurps all of it. It never checks that the path is a regular file, places no bound on how much it reads, and says nothing when an existing file cannot be opened. The write path has its own temp-file-and-rename routine, and on failure it only logs that it cannot write, with no reason. The other caches and the crash report duplicate the same logic.

The wanted behaviour: read only regular files, refuse any file larger than the decoder could ever use, and log why an existing cache file is unusable while staying quiet when it is simply missing. Replacing a file should stay crash-safe, and write failures should give the reason.

Today ReadDiskFile calls fopen on the cache path and appends 64 KB chunks until EOF, returning false on any open failure. A missing cache and a cache that exists but cannot be opened look the same, so nothing is logged. There is no size bound, and nothing stops a directory, FIFO or device at that path from being opened and read. WriteDiskFile writes to path plus ".tmp" and renames it over the target. That is sound, but when it fails the log line gives no errno text. Other loaders (the surface grid, the shader cache, crash-report attachments) each carry their own copy of this read logic, and the shader cache its own replace logic.

I will drop both local helpers in favour of the shared platform/files.h routines. Reading goes through PlatformReadRegularFile with a size cap, and writing through PlatformReplaceFile, which keeps the write-beside-and-rename guarantee. The comment about that guarantee moves to the call site in InitPointLights. I prefer this to bolting stat checks onto the fopen loop, because the other callers need exactly the same behaviour and one implementation is easier to get right. The write-failure log now appends PlatformOpenErrorText(errno).

The cap needs to be exact rather than arbitrary. The decoder ignores bytes after the last group, so the largest useful file is a 4-byte prefix plus, for each of kPointLightMaxGroups groups, two length-prefixed strings of up to kPointLightMaxText bytes and two length-prefixed point arrays of up to kPointLightMaxPoints entries at 12 bytes each. I will define kMaxFileBytes from those constants so it follows them if they change. For errno handling, ENOENT means the cache simply isn't there and stays silent. EFBIG gets a message that names the file as larger than the largest point-light file. Anything else goes through PlatformOpenErrorText. In every failure case the function returns false, so the cache is rebuilt, and except when the file is missing the log says so. I need to confirm that the shared read leaves errno meaningful on every failure path, including the not-a-regular-file case.

Tests should cover these cases. A missing file returns false and logs nothing. A directory at the cache path returns false with a logged reason. A file exactly kMaxFileBytes long is accepted, while one byte more fails with EFBIG and the specific message. A normal cache round-trips through write and read. A failed replace leaves the previous file intact and logs the errno text.